The report page's problem list is hard to act on. It is one flat list of "where: text" lines. It says nothing about what to do. When a recording is missing, the data files the run therefore never made are listed again as separate problems, and greetings the run never reaches get no clear mark. I want problems grouped under their greeting, each with a short "do:" hint. Consequential problems should be dropped. A greeting after a run-ending one should be flagged once, with a link to its card. The summary table should give a per-mode verdict for each greeting.

The audio folder needs the same care. Identical audio should be written only once. The 50 MB limit should count only distinct audio. A stale folder from an earlier run should be removed when the page later embeds its audio.

The test helper topProblems scans the whole page for every `<li class="problem">`, strips the tags and returns the text. The "where" prefix is therefore part of each item's markup. The page is about to change so that problems sit under a `<li class="problem-group">` whose link text names the greeting, and each item holds a text span and a "do:" span. So the helper has to change too. I'll limit it to the section that starts at `<ul id="problem-list">` and ends at the next `</section>`. Otherwise the per-card `ul class="problems"` lists would be counted a second time. Inside that section I walk forward, taking whichever comes first, a group or a problem. A group sets the current "where: " from its text up to `</a>`. A problem is emitted with that prefix. A problem before any group, like the run-level one, gets no prefix. That is what the expected list needs.

The main problems test has to describe the new behaviour. I'll add a sixth greeting, "holiday", that reuses a.wav and sits after the missing gone.wav, so it is never reached. The expected list then starts with the run-level "the run ends at greeting 5 … 1 greeting after it is not reached (see it)" entry. It drops the two missing EV data-file lines, because they follow from the absent recording. Each item gains its "do:" text. The data-file items point at the batch command. The data-file labels now carry the codec, as in "mode 1, G.723.1" and "mode 1, G.711". I'll also assert that the link `<a href="#g5">(see it)</a>` exists.

The card counts change. Each of the five listed problems also shows in its card, so there are ten `ul class="problems"` lists and six articles. The data-problems values are 1,1,1,1,1,0. The summary needs its own check. For each `<tr data-card="gN">` I look in that row for the mode 1 cell's verdict: "1 problem" for the first five and "not reached" for the sixth. The players map gains g6-recording, since the recording is still playable even though it is never converted.

LargeReport has to check deduplication instead of one file shown four times. I'll make two sweeps, one at a fifth of the range and one at a sixth, so they decode differently. I'll also make a byte copy of long.c11. The report then lists long, other, copy and long. At 27 minutes each, two distinct files are 52 MB, which is past the limit. The four copies alone would not prove that only distinct audio counts. The players should share one src for g1, g3 and g4, and g2 should have its own. Each written WAV must equal what inspect --wav produces for its source. I'll compare by reading the src from the audio elements rather than hard-coding file names. The folder should hold three entries: the two WAVs and the list the run writes of what it wrote. Every player should report 1620.000 seconds.

The last check in LargeReport covers the stale-folder case. I'll take a short prefix of long.c11 and report on it into the same page. That output embeds its audio as data:audio, and the page-audio folder must then be gone. A truncated file may itself be a problem, so I'll accept an exit code of 0 or 1. The inspect and report calls there pass -y, which probably keeps them from stopping to ask before overwriting. That still needs a look against the tool's options.

Finally, ARunThatCannotStartIsThePagesProblem has to expect the new item markup exactly: the text span, then a do span saying to name a template, a recordings directory and a data-file directory that are there. The page-side code that produces all of this is elsewhere and still needs checking against these strings.